When the settings file MORIVANT.INI is saved, the new copy takes the name of the old one. Its permissions are then whatever a fresh file gets. So a file the user has made private (readable only by the owner) becomes readable by others after the next save. The file holds the user's name and address, so its existing permission bits, and its owner and group where allowed, should carry over to the rewritten file.

Today vervangBestand checks whether the old ini exists. It moves the old file aside as the backup with files::Replace, and then the new file written under kIniNieuw takes kIniBestand's name. Nothing copies protection across, so the result has the default mode of a newly created file. The staged-files code already has keepProtection, which copies mode, owner and group from the target onto a staged file. But it is tied to a Staged record and its isMade check. I'll generalize it into copyProtection, which takes the earlier path, the replacement path and a check on the opened file's stat. keepProtection becomes a thin wrapper around it, and a public KeepProtection checks only that the replacement is a regular file opened without following links. This reuses the fchown fallback to group only, and keeps the rule that nothing is done when there is no earlier regular file.

The call has to come before the old file is renamed to the backup, while kIniBestand still names it. Otherwise there is nothing left to copy from. A failure aborts the replace. The test makes the ini 0600, rewrites it, and checks that the mode is still 0600 and the contents are intact.